The repair, cut and piece-opening paths each repeat the same open/stat/regular-file check for their source file. Copies like these drift apart over time. Decoding an old onMetaData body is also duplicated between the scanner and the cutter. I want one shared behaviour for each, with the same errors as today.

Right now repairFlv opens the source with O_RDONLY | O_CLOEXEC and fstats it. It returns an io diagnostic when open or stat fails and NotRegularFile when the source is not a regular file. Then it hands the fd and st_size to Repairer. cutFlv and openPiece have the same sequence almost word for word, and the cutter keeps its own Source struct holding just an fd and a size. I will move this into io as openForReading, which returns an OpenFile holding a UniqueFd and a size. The cutter's Source becomes an alias of it. The diagnostic texts stay exactly the same: "cannot open ", "stat ", " is not a regular file".

I am choosing a shared helper over a constructor on UniqueFd because callers need the size and the regular-file check, not just the fd. Repairer only borrows the fd, so the OpenFile has to outlive the run call. It does, because it lives in a local for the whole call. io.cpp now needs sys/stat.h, and the callers' includes probably should be checked too. While I'm here, the duplicated AMF metadata decode goes into decodeMetadataBody. Tests should check that a directory gives NotRegularFile and that a missing path gives the open error, for repair, cut and merge alike.